The melody detector should not name a channel as the melody just because its notes land on every sung syllable. An accompaniment such as an arpeggio in even eighths also covers every syllable, yet half its notes fall where nobody sings. Such a channel should yield no melody, and a test should guard this.

The detection test table lists cases, each with a name, a song builder, an expected channel and a last field that is empty here. Today it covers a voice with shifted or early syllables, a song with no lyrics, and a voice that plays where nobody sings. It has no case for a channel that hits every syllable only because it plays on every eighth. Such a channel probably scores well on the question "does every syllable have a note?", so a detector that checks only that would choose it. The real test is whether the channel's notes are mostly sung, and about half of an arpeggio's are not.

I am adding a case on channel 6. Its notes start every kTb/2 ticks across kMeasures * kMeasure, each lasting kTb/2 - 10 ticks, with keys cycling through 60, 64, 68 and 72. The syllables come from the usual sung rhythm, and the expected channel is {}. I end each note 10 ticks early so no note-off shares a tick with the next note-on. That keeps the case apart from how NotesByChannel pairs note-offs, which now end the oldest sounding note of their key in either order. If the detector still picks channel 6, I need to look at how it weighs unsung notes.